The filter-to-SQL tests spell their non-ASCII values as raw code page 1250 byte escapes, such as "\xE1rv\xEDz". These only work when the process code page is 1250, and a reader cannot check them. The tests should be written with readable accented text (árvíz, ÁRVÍZ), and the expected WHERE and ADO texts should match whatever the active ANSI code page produces for those letters. This matters because the suite should pass, and stay reviewable, under other code pages. Other test files have the same problem.

Right now the case table in this test hands line values to SetLowerValue and SetUpperValue exactly as written. The expected FltToSQL text is compared byte for byte. The only accented case, UpperCasesOnlyStrings, feeds "\xE1rv\xEDz" and expects "\xC1RV\xCDZ" inside the UCASE comparison. That is a fixed 1250 encoding. It breaks, or tests nothing useful, if the ANSI code page is different.

I want the source to hold UTF-8 literals and to convert them into the active code page at the edge. The helper Utf8ToAnsi comes from the CodePage header. The AddLine helper converts both spec.lower and spec.upper, so every table entry is covered at once and I don't have to edit rows one by one. The expected string is converted the same way before EXPECT_EQ. Then the upper-casing FltToSQL performs is checked against text in the same encoding. I do it this way rather than storing per-code-page byte variants, because the table stays readable and one conversion point covers all rows. ASCII-only rows pass through unchanged, assuming the conversion leaves ASCII alone. Empty strings such as the frEmpty cases should convert to empty.

The same conversion belongs in the other tests that embed 1250 bytes. These include the string list name and IndexOf lookups, the filter caption lookup, the environment upper-casing, exception display, backend round trips, and in-memory evaluation. The row-size test also changes, because text bounds become 20 * AnsiMaxCharSize() instead of a flat 20. The filter-to-SQL test should pin down that UCASE handling upper-cases accented letters correctly in the active code page, and that every other case's text is unchanged.